When the data location is a PostgreSQL server and the server can't be reached, refuses the login, or doesn't have the named database, the archive error report gives the user nothing useful. There is no named alert, and the "Motivo" line is empty. Users need to see that the data server is unavailable. They also need the cause in Italian words they can act on, followed by the first line of the server's own message, so they can fix the connection or credentials without digging through logs.

Today ShowStatusAlert has named cases for statuses like kTooManyOpenFiles and kDamagedRecord, but nothing for the three server statuses: kServerUnreachable, kServerLoginRefused and kServerDatabaseMissing. ReportArchiveError fills the reason only for a system refusal (kSystemError or kDiskError), through SystemReason(LastSystemError()). Every other status gets an empty reason. A server failure therefore produces a bare status number, and the user has no idea the database connection is the problem.

I'll give the three server statuses a shared alert, "SERVER DEI DATI NON DISPONIBILE", in the error style. I'll also add ServerReason(Status) next to SystemReason and declare it in the header, as the other header now does. It maps each status to an Italian sentence and appends LastServerMessage() in parentheses. Only the text up to the first newline is kept, because libpq-style messages often run to several lines and the report is one line per field. For non-server statuses it returns an empty string, so ReportArchiveError can call it whenever SystemReason doesn't apply. One more case needs handling: the location is a server (IsServerLocation on state.DataDirectory), the status is something generic, and the server still left a message. In that case the raw server message is the best reason available, so it is used in full. The include of the server archive header supplies these helpers. I'm deliberately not folding the server statuses into the systemRefusal path, because errno plays no part in them.

The test should use a real unreachable location: a postgresql URI whose host is a nonexistent socket directory. It should assert that the open returns kServerUnreachable, that the named alert comes first, and that the report's Motivo line begins with the unreachable sentence followed by " (". It should also check that the log still gets written beside the program.